Hash tables keyed by text that arrives from the server, such as symbols, feed categories, alert field names and interned strings, each hash their keys in their own way. Most rely on Qt's default hashing, and one reader keeps its own seeded path. We want one per-process seeded hash shared by all of these tables, so every one spreads keys evenly whatever text comes in. It should also be checked against published reference outputs.

Today most containers use plain QHash or QSet keyed on QByteArray or QString, so they use whatever qHash gives them. TFieldReader is the only one with its own scheme: it captures QHashSeed::globalSeed() into seed_ on every Read and hashes through a private HashOf. The TKey used for list cells is a QPair of symbol and column and hashes the default way. I want one function, SeededHash, built on SipHash-2-4 with a key drawn once per process. Each container keyed on a single text then holds a thin wrapper key, TBytesKey or TTextKey, whose qHash calls it.

I prefer that to passing seeds around like TFieldReader does. A wrapper key keeps most call sites a one-line change, such as insert({category}, kind), and lets me delete HashOf and seed_. The cell key becomes a small struct that mixes SeededHash of the symbol with the column multiplied by an odd constant. TCategoryKinds::Describe has to unwrap the keys to sort them, and it can look each kind up through KindOf. The text-width cache needs its loop over widths_ retyped as well.

The tests need to pin two things. First, SipHash24 must match the reference outputs under the key 00 01 .. 0f for the messages 00 01 .. of length 0, 1, 8 and 15. Those lengths cover the empty tail, a partial word, an exact word, and the longest tail. Second, SeededHash must depend only on the bytes. A view sliced out of a larger buffer has to hash like a standalone array, "IBN" has to differ from "IBM", and a QStringView has to hash the same as the equal QString. The string case matters because the text wrapper is looked up with both forms.